The manifest parser has its own private routine for turning a decoded `\u` escape into UTF-8 bytes, which duplicates the project's shared UTF-8 encoding. Two copies can drift apart. The parser should use the common encoder so escape handling stays consistent across the codebase. Decoded output must not change, and error messages, including reported line and column positions, should stay correct.

When the parser reads a `\u` escape, it gets four hex digits from `hex4()`. If the value is a leading surrogate, it requires a following trailing surrogate in the range 0xDC00–0xDFFF and combines the two into one code point. A private static `append_utf8(cp, out)` then writes one to four bytes, using the thresholds 0x80, 0x800 and 0x10000. That routine does the same job as the shared helper in `base/utf8.h`, so I will drop it, include that header, and call the shared `append_utf8(out, static_cast<char32_t>(cp))`. Its argument order and code-point type differ from the private version, so the call has to be adjusted. I prefer this to keeping a local wrapper, which would only preserve the duplication.

For code points that are already valid, the shared encoder should produce the same bytes. It still needs a look for a lone trailing surrogate, which the check here probably lets through, to see whether the shared helper encodes it the same way or treats it differently. Tests should check that `\u00e9`, a three-byte character, and a surrogate pair decode to the same bytes as before. The reader-error test also changes its expected "trailing characters" column for `{"files":[],"skipped":[]} x` from 26 to 27. I need to confirm where that position is computed and make sure the new expectation matches the actual offset of the stray character.